Today a finished play is written to the leaderboard only once the song's audio runs out, not when the last note is judged. A player who quits during the fade to results, or after the last note while the track tails on, can lose the score. The play should be recorded as soon as every note is judged, and exactly once: the song ending later must not add a second entry.

At present the game-play test checks that after the second circle goes by unpressed, with hitMissCount at 1 and postFadeActive set, no leaderboard.json exists yet. It then waits a further 200 ticks for the song to run out, since the device thread's step is only taken up at the next tick. Only then does it wait on scoreRecorder and find the record. So the score's persistence hangs on the audio ending, not on the judging being done. I want the record made at the moment the last note is judged, in the same path that starts the fade to results. The song-end step must then skip recording for a play that is already recorded, rather than record a second time.

The test should pin down both halves. Right after the 600 ticks, with the fade active, it waits on scoreRecorder and expects one entry: player name "Anonymous" and score equal to play.score, with play.accuracy at 50. Then it runs another 200 ticks so the song ends, waits on the recorder again, reloads, and expects the entry count to still be one. That second check guards against a double record. I also still need to check whether other tests rely on the old timing of the record.